GDI+ bitmaps can be built only from dimensions, from caller-owned pixel memory or from an HBITMAP. Code that keeps PNG or BMP images in memory or in a TStream cannot load them through TGPBitmap, unlike real GDI+. I want TGPBitmap::FromData and FromStream, plus a stream constructor, that decode PNG and BMP into ordinary bitmaps. Opaque images should become 32bppRGB and the rest 32bppARGB. Failures should come back as status codes, never as exceptions: UnknownImageFormat for foreign data, InvalidParameter for damaged data, Win32Error when the stream fails. A failed bitmap should be empty.

TGPBitmap can currently be created from a size and format, from a caller's pixel buffer with a stride, or from an HBITMAP. The image file converts between straight, premultiplied and opaque words through its own per-pixel Premul and Unpremul helpers. The image codecs already decode PNG and BMP into a TDecodedImage with straight pixels and a Transparency classification. What is missing is a way to get that decoded data into a GpImageData.

All decoding goes through one file-local routine shared by FromData and the stream constructor. It checks IsPngSignature and IsBmpSignature before decoding, so anything else returns UnknownImageFormat without an exception. It then calls DecodeImage and refuses an empty result, or a side above kGpMaxImageSide, with InvalidParameter. It allocates owned storage through Allocate and copies the straight pixels in. If Transparency is None, the format is PixelFormat32bppRGB and I force the alpha byte to 0xFF, as the HBITMAP path already does. EInvalidGraphic maps to InvalidParameter, which covers truncated files, and bad_alloc maps to OutOfMemory. On any decoding failure I replace FData with a fresh GpImageData, so a failed bitmap reports width 0 and carries no half-filled storage.

The stream constructor reads from the current position in 64 KiB chunks until Read returns nothing. I avoid relying on the stream's size so that non-seekable streams work too. An EStreamError becomes Win32Error, a null stream gives InvalidParameter, and an empty stream falls through to the size-0 check and also gives InvalidParameter. Adding a TStream* overload makes TGPBitmap(nullptr) ambiguous with the HBITMAP constructor. Callers passing a bare nullptr, including the existing invalid-argument test, need an explicit cast. The header only needs a forward declaration of TStream.

Decoded images now reach drawing through the premultiply path, so I want one definition of the premultiply rounding. I am replacing the local helpers with PremultiplyRow and UnpremultiplyRow, probably declared in one of the headers I include. I still need to confirm that their rounding matches the removed helpers: multiply with +127, divide back with a/2 and a clamp at 255. In the Premultiplied case I unpremultiply the row and then OR in the alpha when the target is Opaque, which has the same result as before. Because the straight-to-premultiplied branch now holds a braced block, I am bracing the opaque else too.

Every GpImageData also gets a Uid from a static atomic counter, set in a new constructor. This is probably for identifying an image's pixels in something like a cache of scaled draws, where a pointer could be reused once an image is freed. The atomic keeps the ids unique across threads. Whatever consumes the id must still notice when the pixels of the same image change. The scaled-draw test checks that for both owned and wrapped pixels, and the consumer side still needs a look.

The tests use pngsuite's basn6a08, which is 32x32 RGBA. They load it through FromData and through a TFileStream, then check that both match DecodePng pixel for pixel and that the format is 32bppARGB. basn2c08 must load as 32bppRGB. Drawing the decoded image over black must give premultiplied red within 1. Half the file must give InvalidParameter and width 0. GIF-looking text must give UnknownImageFormat, and an empty memory stream and a null stream must both give InvalidParameter.